Each settings dialog's test file (music, sounds, skin, general) checks the same shared rules again. Those rules are: showing starts with nothing selected and Ok disabled, a missing folder gives an empty list, Enter and Esc in the list never leave the dialog, Ok stores only its own field and keeps every other byte, Cancel and the close box write nothing, and a second showing starts afresh. Because of this, changing one shared rule means editing four files, and the copies drift apart. These rules should be asserted once, for all dialogs. Each dialog's file should keep only what is particular to that dialog.

Today the music dialog tests mix two kinds of checks. Some are about the player: the MIDI listing, the Play/Pause/Stop states, and the preview being stopped and closed on Ok, Cancel or the close box. Others are rules every settings dialog obeys. Those include ShowingSelectsNothingAndDisablesAllFourButtons, MissingMusicFolderGivesAnEmptyList and OkChangesOnlyMusicFileInConfigDat, which compares every byte outside kMusicFirst..kMusicEnd, trailer included. Others in that group are MusicRemovedBeforeOkGivesAMessageAndStoresNothing and SecondShowingStartsWithNothingSelectedAndAllFourButtonsDisabled. The Ok, Cancel and close-box tests also assert the dialog result, visibility, the click wave and untouched Config.dat bytes. The sounds, skin and general test files carry near copies of the same rules. That is why I want them in one place: the shared rules test that the header comments will point to.

In the music file I keep only the player's part. The showing test becomes ShowingLeavesThePlayerAlone and asserts only that operations() stays empty. The Enter/Esc test keeps the "play" operation and the plain bevel, but drops the visibility and byte checks. The three leaving tests keep the open, play, stop, close sequence and, where already present, fake->isOpen() being false. They lose the result, visibility, click-wave and Config.dat assertions, and the names lose "Stores the file" and "WithoutClick" to match. The byte-range constants and the QFile include were used only by the removed tests, so they go. The header comment now says what the file covers and where the shared rules live.

I could have kept these checks in each file behind a common helper. That would still run the same rule four times under four names, and each file would still have to know the record layout. A single rules test that walks all dialogs states each rule once. It is also the natural place for byte-exact Config.dat comparisons, which do not depend on the dialog.

The risk is losing coverage in the move, so before deleting anything I check that the shared test covers it for the music dialog. Several music-specific assertions need a look there. One is the vanished-file case: a message naming the file, a refreshed list, Ok disabled, all player buttons off and the preview closed. Another is that the close box plays no click. A third is that Enter and Esc neither close the dialog nor store anything. Any of these the shared test does not cover stays here, or is added there. OkAfterAFailedOpenStoresTheChoiceWithoutASecondError still reads dir.read().MusicFile, so the ConfigTestDir fixture stays. I also check whether ModalBoxCloser and the other includes are still used after the removals.

The other dialog files get the same treatment. In the sounds file I drop the preselection, empty and missing folder, three-hundred-schemes and Enter/Esc tests, along with the unused kSchemeEnd and the QDir and ModalBoxCloser includes. kSchemeFirst stays as long as something still uses it. In the skin file I drop the empty folder, Enter/Esc, reshowing, Ok-stores-only-the-name and Cancel/close-box tests, plus the expectedFile helper. In the general file I drop the every-control byte test. Each file's header is updated to point to the shared rules.

After this, the music tests pin down only player behaviour. Showing never touches the player. Enter, Esc and other characters play the selected file. Ok, Cancel and the close box each produce exactly open, play, stop, close. The player's errors are reported once. A later change to the Config.dat write path or the click sound then fails in one place instead of four.